The gas-exchange kernel keeps a separate hand-written equation for every pairing of mode and companion channel. Nothing says where each set-up's flow meter sits or whether its O2 analyser sees scrubbed air. That makes the equations hard to check against the set-up pictures and easy to get wrong. The balance should instead follow from those two facts about each configuration.

Today the kernel's vo2Term and vco2Term templates switch on mode numbers directly. Modes 1 and 6 divide by oneMinusO + d, modes 4, 7 and 9 share one companion formula, and so on. Which modes group together lives only inside those branches. I want one function, alongside flowMeterSeesWater, that reads each picture for two facts: where the meter sits (incurrent, excurrent, or behind a CO2 scrubber) and whether the O2 analyser is scrubbed. The kernel can then derive its balance from those two facts instead of matching mode numbers. For VCO2 (gasType 2) the scrubbed flag is always false, because every CO2 picture draws its O2 analyser ahead of the scrubber. Mode 1 pushes, modes 3 and 7 meter behind the scrubber, and everything else, including a mode no window offers, counts as excurrent.

For VO2, modes 1 and 6 push into a scrubbed analyser and mode 2 pushes unscrubbed. Mode 3 sits behind the scrubbers, and modes 4, 7 and 9 are excurrent and scrubbed. The default case is excurrent and unscrubbed, which covers 5, 8 and 10. Tests should pin this whole table per gas and mode, including the out-of-range defaults. The kernel's RunConstants and terms probably need reworking to consume this mapping.